Counting the distinct stems of a session's hits puts a fresh heap block in place for each session, every time its figures are calculated and every time its hit stems are counted. Most sessions have only a few hits, so this is one small allocation per session that does little work, repeated across every session of a large log. I want short sessions counted without touching the heap, while long sessions still work. The counts themselves must not change: page, file, image and other stems are each counted once, and repeats in a row are still skipped.

Today both TSessionItem::CalculateFigures and TSessionItem::CountHitStems build a local std::vector of stem pointers and reserve it to Hits.Count(). They fill it through AddCountedStem, which skips a stem equal to the last one pushed. CountStems then takes the vector by reference, sorts it, erases the leftover elements that std::unique leaves past its returned end, and classifies what remains. The reserve always allocates when there is at least one hit, so every session costs one heap block even when it has two or three hits.

The number of stems is bounded up front: Add writes at most one entry per hit, so the count never exceeds Hits.Count(). That bound lets me use a fixed inline buffer for the common case and a heap vector only beyond it. I am writing a small local class that holds a 32-entry std::array. If the hit count is larger than that, the constructor resizes a vector to the hit count and points its write cursor there instead. A std::pmr arena or a reused thread-local buffer would also remove the allocation, but the known bound makes a plain array simpler and keeps the state local to the call. Adding a small-vector dependency for one spot does not seem worth it either.

CountStems can no longer take a vector, because the storage may be the array. It takes a std::span<const TCsUriStemItem*> instead, and the declaration in the header changes with it, including <span>. Sorting works in place through the span as before. Erase becomes a narrowing: I take the span's first() up to the iterator that std::unique returns. The header comment about the function sorting the stems stays true. CountStems is private, but any other caller inside the class still needs a look, since a vector argument now converts to a span.

Several edge cases follow from this design. With zero hits the cursor stays on the inline array, the count is zero and the span is empty. Exactly 32 hits still fit inline, and 33 switches to the heap. A null stem can be the first one added, because the repeat check tests count_ == 0 before it reads the previous slot; nulls are still handled in CountStems, which skips them. The capacity holds only if ForEachFetchingAhead and the range-for over Hits visit no more hits than Hits.Count() reports. I should confirm that, since a mismatch would write past the buffer. The class keeps a raw pointer into its own member array, so copying or moving it would leave that pointer aimed at the source object. It is only ever a local here, but I need to keep it that way.

The array is left uninitialized on purpose. Only the slots below count_ are ever read, and each was written first, so nothing reads garbage. The file gains an include of <array>.

A test should show that counts come out the same as before for sessions with 0, 1, 32 and 33 hits. It should also cover repeated stems in a row and stems that repeat with gaps, which must still count once after the sort. It should include a session with null stems, and a mix of page, file, image and other stems, so each lands in its first applicable class. Both CountHitStems and CalculateFigures should be covered, since each now goes through the new path.